When a Load from the librarian's unit list is never carried out by the unit, the status line stays on "Loading …" for good. If that preset is later reached some other way, for example by selecting it on the unit, it is wrongly reported as "Loaded: …". A failed Load should end with a "Not loaded: … The Kestrel did not answer." status, shown once. A later, unrelated arrival at that slot should not be credited to the Load.

At present the change callback drops every status change unless the window is visible. It then reports "Loaded:" only when loadPresetEnd arrives while loadingSlot matches the current preset number. Nothing ever clears loadingSlot on failure, so a Load whose changePreset request times out leaves the "Loading" text in place. It also leaves loadingSlot armed, and a later preset change to that slot by any other road is announced as the Load's success. The row text is also recomputed from unitSlots at report time, which may no longer match the row that was loaded.

I will store the row text when the Load starts, along with the changePreset run count from before choosePreset. In the callback I handle both outcomes before the visibility check, because a Load can fail while the window is hidden. The success case clears loadingSlot and shows "Loaded:". The failure case requires timeOutCode, a changePreset request that is no longer running, a run count different from the stored one (so the request is ours or later), and a result of resultTimedOut. It clears loadingSlot and shows the "Not loaded" text.

The test should make the unit silent for the recall and check several things. The failure text appears. Exactly one notice is added, probably the manager's own time-out notice. The window stays on its preset. After the unit then selects that slot itself, the status still reads the failure text.